In the desktop test endProgramExitsWithCodeZero, the step that waits for the main window to become active reports only a bare comparison when it times out. When it fails, nobody can tell why focus never arrived. The failure should report enough window state to diagnose it.

Right now the test activates the main window with xdotool windowactivate and then waits with QTRY_COMPARE_WITH_TIMEOUT until activeWindow() equals m_windowId, within stateDeadlineMs. If the window manager never hands over focus, the only output is the two compared IDs. That says nothing about whether our window is mapped, whether other vexto windows are visible, or what WM_STATE the manager gave it. Those are exactly the facts that separate a slow manager from one that has iconified or withdrawn the window.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same deadline, so passing behaviour doesn't change. The message will include the active window, the main window ID, the visible vexto windows joined by spaces, and the WM_STATE property of m_windowId. I'll build it with a single multi-argument QString::arg over those strings and pass it through qPrintable. The message is evaluated even when the check passes, but calling the helpers again is fine. windowProperty and visibleVextoWindows are probably already helpers in this test, but I still need to check their signatures.